Only the basic DeletePrinterDriverW exists today. It removes a driver's registration and nothing more. Callers have no way to remove just one driver version, and no way to clear away the driver files left behind. Add DeletePrinterDriverExW with the usual DPD_DELETE_UNUSED_FILES, DPD_DELETE_SPECIFIC_VERSION and DPD_DELETE_ALL_FILES flags, so uninstallers can clean up properly. Files that another driver still uses must never be deleted.

Right now DeletePrinterDriverW checks the server, the environment and the driver name, then takes the MachineLock. It returns ERROR_UNKNOWN_PRINTER_DRIVER if the driver is missing, and ERROR_PRINTER_DRIVER_IN_USE if any printer key names it. Otherwise it drops the registration. It has no notion of a version and never touches files. I'll declare DeletePrinterDriverExW and the three DPD constants in the header next to the existing declaration, and turn DeletePrinterDriverW into a call to the Ex form with both flags zero. That keeps a single code path. This machine only keeps SPOOLER_DRIVER_VERSION. So asking for any other specific version fails with ERROR_UNKNOWN_PRINTER_DRIVER, and unknown flag bits fail with ERROR_INVALID_PARAMETER.

To handle files, I collect the files of every other driver: driver path, data, config, help and dependent files, with empty entries dropped, compared case-insensitively. UNUSED_FILES skips any shared file. ALL_FILES refuses the whole removal when one is shared. The UI module is told about the deletion outside the lock, so the in-use and existence checks have to run again afterwards. The test should cover each refusal, checking that no event is raised and no file is removed. It should then check that a successful removal raises the delete event, removes the driver's own file and leaves the shared INI alone, and that a second delete returns ERROR_UNKNOWN_PRINTER_DRIVER.